The load/unload soak harness takes its thread and descriptor baselines too early when it runs under a sanitizer. To compensate, it creates and joins a throwaway thread at startup, but the sanitizer runtime can still add a thread of its own later, on first real use. When that happens, the end-of-run leak comparison is off. The baseline should reflect the state after the runtime has settled.

Right now main spawns a do-nothing thread through Nothing and joins it. The idea is that a sanitizer's helper thread gets started before CountEntries reads /proc/self/task and /proc/self/fd. The thread and fd counts compared at the end of the run are taken from that point. The trouble is that the warm-up thread doesn't exercise whatever makes the runtime start its helper. A real Cycle that dlopens the library and runs the busy workers does. I want to drop the synthetic warm-up and take the baseline inside the loop, just before cycle index 1, so one full real cycle has already run. It's simpler and closer to what the soak actually does.

Both counts start at 0 and are set only when i == 1. So with cycles of 1 or fewer the baseline stays zero, and the later comparison needs a look to make sure it doesn't report a false leak in that case. rssWarm keeps its own warmup point. The g_stop comment also reads better stated briefly as an __atomic variable read by the workers, to match the sibling file. A test should show that a sanitizer build with many cycles ends with the same thread and fd counts as the baseline.